Some ADPCM WAV files end with a last MS ADPCM block shorter than the block size, as recorders often write it. Today the decoder handles only whole blocks, so the samples in that short tail are dropped, while sox decodes them. The MS ADPCM decoder should decode the samples a cut-short last block actually holds, so output length and content match sox for such files.

Right now `decode` always produces `samples_per_block_` frames. It reads the per-channel 7-byte headers, writes the two header samples of each channel, then walks `(samples_per_block_ - 2) * ch` nibbles. A short block can't go through it because it would read codes past the data. The block decoder interface now has `part_pcm` and `decode_part`, which by default report 0 and false, and the converter calls them for the trailing remainder once every whole block is through. So this decoder needs both. Padding the short block with zeros and running the full decode would be wrong: it invents samples that aren't in the file and gives the wrong length.

I'll move the body into a const `decode_samples` that takes a frame count. It bounds the code loop by `(samples - 2) * ch`, and `decode` calls it with `samples_per_block_`. For a cut block, fewer than `7 * ch` bytes can't hold the headers, so the count is 0 and `decode_part` fails. Otherwise the headers give two frames and each remaining byte gives two nibbles shared across channels: `(bytes - 7ch) * 2 / ch + 2`, capped at `samples_per_block_`. The integer division drops nothing, as each byte of a stereo block holds one whole frame. A block of just the headers yields two frames with no codes read. Tests should compare against sox decoding a cut file, mono and stereo, including tails that barely exceed the header.